When a live program holds a category or document that a user tries to open or save, the user gets only a generic "Cannot reserve document" message and has to start over. What is wanted instead is a question that names the category or document and the account whose program holds it, and offers Retry and Cancel. The two-user tests need to cover this, including a holder that runs under a colleague's account on a data source shared with a team.

The test fixture's DocProject is DVORSAPrj bound to its connection. Today it only overrides OnObjDeleted. The product now asks the user to Retry or Cancel when another live program's reservation refuses LockObj, and names the holder through LockHolder. The tests should show that a cancel leaves the files untouched and that a retry succeeds once bob lets go. To count how often a reservation is refused, I override LockObj in DocProject. It calls the base and bumps `refused` when the code is nonzero and LockRefused() holds. I count in a wrapper rather than probing gError, because a refusal leaves no error code pending. LockRefused tells a refusal apart from a failure of the files, and only refusals should count.

Naming a colleague as the holder needs bob's child process to run under otheruser::kUid. For that it has to reach the database and project files. So I add ShareWithTheTeam, which the test calls only when otheruser::CanSwitch(). It opens the scratch folder to 0755. It then makes the db folder and prjDir belong to otheruser::kTeam, writable by the group, with the set-group-ID bit on each top folder so that new files keep the group. It asserts on each chmod and system call so that a setup failure stops the test. Otherwise the test falls back to the current euid as the named holder. Tests should pin down the exact question text, that only one question is asked, and that a retry opens the drawing and saves it.